Any form that wants a table-driven menu has to repeat the build logic that GXStdMenu keeps privately today. That logic covers reusing the menu when the same one is already built and dropping only the previous form's own items, clearing a different menu, and then adding popups and items in order. The standard menu also hard-codes which item starts checked by comparing its id to "Gx_statusbar". I want menu tables to be plain data that say which item is checked, and one shared way to build a named menu from such a table. The standard menu's behaviour must not change: switching between forms that use it keeps the standard entries and their check marks.

Right now GXStdMenu holds a file-local StdEntry struct and a loop that talks to MenuBarManager step by step. If built() already equals kStdMenuName, it calls removeOwnItems, sets the item count to ownItems + kStdItemTotal and returns. Otherwise it clears any other built menu, calls setBuilt, and walks kStdEntries. Entries with parent 0 go to addPopup and the rest to addItem, where the initially-checked flag is computed by comparing the id with "Gx_statusbar". Every popup row also has to spell out an empty shortcut, because the struct has no defaults.

This sequence of reuse-or-clear-then-fill belongs to the menu manager, not to one caller. So I'm moving it into MenuBarManager as a build method that takes a name, the item total, the own-item count and an entry array. The pointer-and-count overload does the work, and a template overload deduces the count from a C array, so callers just pass kStdEntries. The entry type becomes a shared MenuEntryDef with a defaulted shortcut and a checked flag. Popups can then drop the trailing "", and the status-bar row can carry true in the table instead of relying on a string compare. I considered keeping the id comparison inside the shared builder, but that would bake one menu's detail into generic code.

Edge cases stay as before. When the same name is rebuilt, only the own items go and the existing actions survive, including check marks the user toggled such as Gx_toolbar. Building a different name clears first. The item count is always ownItems plus the total. Shortcuts are still read with fromLatin1 and captions with fromUtf8. The header needs MenuEntryDef declared before MenuBarManager, and <cstddef> or an equivalent should be available for size_t. Whether other callers build menus by hand should get a look later.

A test should open a standard-menu form with one own item and toggle Gx_toolbar. It should then call a second standard-menu form and check three things: the Gx_close action pointer is unchanged, Gx_toolbar is still checked, and the first form's own item is gone while the second's appears in its slot. After returning to the first form, its own item should be back, with an item count of 33 and nothing at slot 34.